In the input editor, the zone type and contact type button groups only respond to mouse clicks. Moving between options with the arrow keys does not change the selection or update the stored input. Keyboard users need arrow keys to select an option and mark the settings as changed, just as a click does.

The existing tests drive the zone and contact buttons through click() and then check zoneChecked(), contactChecked(), the low byte of input(n).ZoneType, the contact bits in Flags, and changed(). The editor probably hooks the groups' click signal, and arrow-key navigation inside an exclusive button group probably toggles the checked button without emitting a click. If so, the on-screen selection moves but the input record and the dirty flag stay stale. I would rather listen to the group's toggled or checked-change notification than intercept key events myself. That one path would then cover both mouse and keyboard, and I need to check it does not double-write when a click also toggles.

The test focuses the EntryExit zone button on input 1 and presses Down. It expects WalkThrough to become checked, the zone byte to read 0x08, and changed() to be true. It then focuses the ResistorLoop contact button and presses Up, expecting NormallyOpen both in the UI and in Flags masked with kContactBits. That pins down the arrow direction, the neighbouring option order, and the write-back to the input record.